When a control file gives NPW (partial waves) or NB (grid points) in group &MOL, the run does not check them against the memory tovrel's workspace can hold. A very large NPW is taken as given, and the run may then be refused with advice to raise TOL, which cannot help. An NB larger than the workspace holds is accepted without any check. Both cases should be refused before anything runs. The refusal should name the variable the user actually wrote and give the largest value that fits, so the input can be corrected at once.

Today `choose_accuracy` copies `npw` straight into `a.n` whenever it is positive. It then builds `scf::partition(1, NSH * a.n, a.n)` to get the words each grid point takes, and from `run_words_allowed()` works out `most`, the number of points the workspace holds. If `nb` is given, it becomes `a.NB` with no test at all. Only the automatic grid is compared with `most`. When that grid is too large, the refusal names RZ or TOL and tells the user to give a larger TOL. That advice is wrong when the user's own NPW is what made each point too expensive.

With NPW there are two problems. First, `NSH * n` is an int product and can overflow for an absurd NPW before any memory test runs. Second, the per-point cost is not the only limit. A shell's inner system needs about 37·n² + 10·n words (the (NA·n)² matrix and its work arrays), and even the least grid of 400 points must fit. So I will check NPW on its own, before the grid is chosen, and refuse it naming NPW. The message will give the largest NPW that does fit, not just say no.

To find that bound I will bisect between 0 and min(npw, 100000) on a predicate `fits(n)`. It holds when n ≤ 100000, the inner system fits in `allowed`, and at least 400 points fit. The cap of 100000 keeps `NSH·n` inside an int and is already far past any memory, since 37·n² words would be enormous. Both tests grow harder as n rises, so the predicate is monotone and bisection is sound. A closed form is possible but would repeat the partition arithmetic. Calling the same partition the workspace uses keeps the check honest. I will pull the points-per-workspace computation into a small helper, `points_held`, so the NPW check and the grid check share one formula. The helper divides `allowed − K1[0]` by the words per point. When the fixed part alone exceeds `allowed`, the result is zero or negative and simply fails the 400 test. If nothing fits, the message says NPW ≤ 0 fits, which is still true and points at memory. `waves_held` ends in `io::stop` with no return after it, so I need to confirm that `io::stop` is marked noreturn. Otherwise the compiler will warn about falling off the end.

For NB, given points above `most` are now refused naming NB, with the same description of the workspace. It advises fewer points or fewer partial waves. For the automatic grid, when the user gave NPW and the bond is not short, the refusal names NPW rather than TOL and offers "fewer partial waves (NPW) or a larger TOL". A short bond still names RZ, because the united-atom advice matters more there. The "more than tovrel's workspace holds…" clause becomes one shared string so the NB and grid messages cannot drift apart.

Alongside this I am adding `carried_momentum`. It gives the largest momentum the grid carries at ten points per wavelength, using outer step h·RZ/2 in bohr with h = (x(RP2) − x(RP1))/(NB − 6). Its header comment gives the reasoning. Probably the photoionisation checks use it to refuse energies the grid cannot represent, and those callers need a look.

Tests should cover three cases. A huge NPW, such as 10⁶, stops before anything is made, with "variable NPW" and an "NPW ≤" bound in the message. An NB above the workspace is refused naming NB. A grid too large with NPW given names NPW, not TOL. An NPW that fits must still pass through unchanged.